Report layouts carry their own dataset SQL. Today nothing stops a layout's dataset from deleting or updating data when it loads or runs. A layout's datasets should only read. Any statement that writes should be refused, nothing should change, and the connection should still accept writes afterwards.

The dialect interface already gives each backend a beginStatement and says whether transaction statements can be prepared once and reused. It has no way to put a session into a state that refuses writes. A textual check that allows only a single SELECT or WITH … SELECT catches most bad layouts when they load. It cannot catch a SELECT that still writes, such as a data-changing WITH subquery on the shared server. So the session itself has to refuse writes while a dataset runs. That is backend-specific. SQLite uses PRAGMA query_only ON and OFF and opens no transaction. The server backend uses a read-only transaction, which it does open.

I add pure virtual readOnlyBegin and readOnlyEnd, each taking a nested flag, plus readOnlyIsTransaction. Both dialects must implement all three. The nested case matters: inside the caller's transaction, the end must leave that transaction as it was, not commit or roll it back. The callers still need a look. A test should cover four things. Rejected layouts name the dataset. A writing SELECT fails at PrepareReport. The row count stays at 31. ReadOnly() is false again and an insert succeeds afterwards.